The workspace window looks finished, but several of its controls do nothing. The fast-search toolbar key and the HTML command are empty. There is no way to browse features by FID (typing a number, stepping forward or back, touring the first features). The coordinate search for the feature nearest a typed longitude and latitude is missing, the properties frame cannot be collapsed, and the column of frames cannot be scrolled. Users need these to move around a loaded shapefile, see a feature's attributes in the HTML window, and pass a fast-select result back into the workspace as the current selection.

Right now FrmQuarlin declares FastSearchCommand and HtmlCommand as inline empty bodies. The comment next to them says they exist only so the dispatcher can reach them. The browsing controls are laid out but have no handlers: txtFID, Command21, Command22, Command5, Command1 and imgProperties. WorkspaceModules holds no reference to a fast-select form or an HTML form, so the workspace cannot open either window. Program does not construct those forms yet either. The missing pieces are handler declarations, the references the handlers need, and a little state.

I will put the browsing and coordinate-search handlers in a separate navigation source file and declare them here under one heading. txtFID_KeyPress, Command21_Click and Command22_Click all funnel into ShowFeatureByFid, which reads PickedFID and shows that feature as the selection. Making it public lets a benchmark drive it directly, for example by alternating between the FIDs of two 20,000-vertex features. Command5_Click runs the tour, and a touring_ flag guards it against re-entry. The tour has to wait for the globe to finish flying between features, so I add IsViewSettled(pauseMs, tolerance) and a timerNav. timerNav must also be disabled in Form_Load and Form_Unload alongside the other timers. HaveShapesToBrowse is a private gate so every browse command refuses cleanly when nothing is open.

For the fast-select and HTML windows I am adding data::FrmFastSelect& and data::FrmHtml& to WorkspaceModules rather than reaching into Program. That is how the other modules are already injected, and it keeps the workspace testable. The fast-select form returns its result through a links object, which calls a public TakeSelection(fids) taking the FIDs in log order. Program builds those links and also releases the "fastsearch" toolbar key. FastSearchCommand is refused when there is no attribute database, because fast select queries it. HtmlCommand shows the picked feature's row inside the globe's view. SinglePick will also show the HTML window when the highlight template asks for it.

The properties frame toggles between kPropertiesOpenHeight and kPropertiesClosedHeight, tracked by PropertiesOpen, which starts true. LayOut therefore uses the open-height constant instead of a bare 2100. Collapsing the frame changes where later frames sit, and the window grows by the scroll bar's width. For scrolling I record each frame with its unscrolled top in panelTops_ during LayOut, clearing the list first so a second layout does not duplicate entries. VScroll1_Change then moves each frame up from its recorded top by a fixed step per position. This is simpler than recomputing the whole layout on every scroll.

Tests should pin several things down. Typing a FID and pressing enter selects exactly that feature. Next and previous respect the first and last FID. Every browse command is a no-op with no shapes open. The tour stops on unload, with timerNav disabled. TakeSelection replaces the selection with the given FIDs. The fast-search command refuses without a database. The scroll bar's position maps to frame offsets, and the frames return to their original tops at position 0.